When a player picks up a tile and chooses an end with the keyboard (arrow keys or 1–4), the table marks every open end in the same way. Nothing shows which end the tile would go to. The chosen end should look different from the other marks, so that keyboard players can see where their tile will land.

Today DrawEndMark paints each open end: a bright ring of EndMarkRingWidth(scale), then a one-pixel dark frame inside it at Inset(end, 1 + ring). TableWindow draws one such mark for every rect in marks_. I want a second drawing routine for the chosen end. It draws the normal mark and then, inset past that dark frame by 2 + ring, adds another bright ring of the same width with its own one-pixel dark edge inside. Using the same colours and ring width keeps the chosen mark in the same visual language, and a double ring reads clearly at any scale. A separate colour would depend on contrast choices instead.

The edge case is small ends. If the inner rect is narrower or shorter than 2 * (ring + 2), I skip the inner ring and leave the plain mark, so the two rings never overlap. On the window side, TableWindow needs a chosen_ rect. DrawMarks should draw the chosen mark after the others. ShowChosenEnd should uncover the old chosen area, which means pulling the fill-and-update out of ShowMarks into a shared helper. Tests should check that the inner ring appears only when there is room, and that switching the chosen end repaints both the old and the new area.